With lighting on, colour vertex enabled and a material source state pointing at a vertex colour, a lit draw should take that colour from the vertex only when the vertex format actually carries it, and should otherwise use the material's colour. This has to hold even when the vertex format is the only thing that changes between two draws. Today the choice of material colour source is not tied to the vertex format the draw uses. Lit geometry can therefore come out in the wrong colour when an application switches formats. Turning colour vertex off must still give the material's colour.

The fixed-function vertex shader now bakes the stage operations, the light calls and the kinds of lights into each non-generic program as constants. The material colours are the exception: every program still reads them at run time through Source with sources.x to sources.w from the block. The program key is recomputed in Prepare only when render state, stages, textures or lights are dirty. A change to the FVF alone does not pick a new program. I suspect the vertex-format condition is lost somewhere in that path, but the block-fed path needs a look before I blame it outright.

I will treat the sources like the light kinds and make them part of the key. FixedKeyOf will resolve each of the four colours (diffuse, specular, ambient, emissive) to a two-bit value. The value is 1 only when RS_COLORVERTEX is on, the source is MCS_COLOR1 and the FVF has FVF_DIFFUSE. It is 2 only when colour vertex is on, the source is MCS_COLOR2 and the FVF has FVF_SPECULAR. Otherwise it is 0. The values go into a new FIXED_SOURCES field starting at kFixedSourceShift. Doing the rule on the CPU means the shader needs only a trivial choice. In BuildFixedProgram I emit DIFFUSE_SOURCE through EMISSIVE_SOURCE as defines next to the light defines. A small Picked function, under LIGHTING, chooses inDiffuse for 1, inSpecular for 2, and the material for anything else. The value 3 is never produced, so it falls back to the material. The alternative of keeping everything in the block would leave the stale-key issue in place and keep a run-time branch the other switches already avoid.

The generic program must not lose this. Past kMaxFixedPrograms, FindFixedProgram already clears the light bits. It must clear FIXED_SOURCES too so all keys collapse onto the one generic program. That program has no DIFFUSE_SOURCE define, so an #ifdef keeps the old Source path that reads from the block. Whether the block's sources also honour the vertex-format rule still needs checking. The key now depends on the FVF, so Prepare must also recompute fixed_ on DIRTY_FVF. Baking the sources multiplies the possible programs, but the existing limit and fallback cover that.

The test uses a white directional light and a red material, with colour vertex on and the diffuse source set to MCS_COLOR1. DrawLitTriangle gains a per-vertex diffuse argument. A green vertex colour must give green. Removing FVF_DIFFUSE with nothing else changed must then give red, which exercises the DIRTY_FVF recompute. Turning colour vertex off with the full format must also give red.